Several sources, including the English-language test and a few of the coil and dipole windows, have lines that run well past the project's column limit. Their wrapping also does not match what the formatter produces. As a result, every formatter run rewrites these files, so unrelated edits pick up noise and reviews get harder to read. I want these files brought into the same layout the formatter would give them, with no change to behaviour, test data or captions. Afterwards, formatting the tree again should leave them untouched.

Right now the test file has several statements that sit on one very long line. These include the boundingRect call in overflow, while the conditional choosing between WrappingButton::captionLines and the plain button text and the "standard dipole" data row are already split but start with an overlong line. The QVERIFY2 that checks the decimal separator is another, as are the two single-line loops that build the printed report and check it against the shown values. The "coil construction" row is split, but with continuation lines aligned under the row name instead of the usual indented style. The other windows have the same pattern: long caption() returns, long addLabel and addButton calls, and brace lists indented by hand.

The cause is simple. These lines were written or edited without running the formatter, so they exceed the limit or use wrapping it would not choose. Nothing is functionally wrong. The cost is churn: the next person who formats one of these files gets a batch of unrelated whitespace edits mixed into their real work.

I could hand-wrap only the worst offenders. But then the result would still differ from the formatter's output, and the problem would come back on the next run. The only stable target is exactly what the formatter emits. So I apply it to each affected file as a whole and accept its choices, even where they look slightly odd. Examples are the "coil construction" row moving its stream operators onto an indented continuation, and the addButtons initializer list in frmCOSTRUZIONEBOBINA being re-indented relative to the opening brace.

The things I need to watch are places where a layout change could quietly change meaning:
- **Braceless for loops:** they now break their body onto the next line. I check that each body is still a single statement, so no braces are needed.
- **Adjacent string literals:** in the Label12 advice text the continuation only gets re-aligned. It must stay joined with no comma slipping in, because that would change the translated source string.
- **tr() texts:** none of them may be touched, or the translations would no longer match.
- **Column comments:** the QTest::addColumn comments keep their alignment.

This goes beyond the test file. The caption() helpers and build functions in frmCOSTRUZIONEBOBINA, frmTARATURA and frmCALCOLOBOBINA get the same treatment, and any other source the formatter flags should be included too. There are probably more I still need to look at.

Since this is a pure layout change, I don't need a new test. The existing English suite, workedValues and the overflow checks should pass unchanged, which shows nothing moved semantically. The useful extra check is idempotence: running the formatter over the tree again afterwards must produce no edits in these files.